Input scripts saved by editors on other systems are misread: a file whose lines end in CR alone or in CR LF is not split into lines as written, so commands fail and the line numbers in errors are wrong. The trace output is opened straight over the old file, so a run that fails midway destroys the previous trace. It should be written like our other outputs: buffered, since it writes a line every frame, and replacing the old file only when complete. A caller should also be able to ask that a failed write keep what it wrote beside the target instead of deleting it.

Today `InputFile::ReadLine` ends a line only at '\n', so a CR-only file reads as one long line and a CR LF file leaves a stray '\r' on every line. I will treat '\r' as an end too. After it I peek one byte with `getc_unlocked`. If that byte is '\n', I count it in `consumed_` so the pair makes one line end. If it is something else, I push it back with `ungetc`. At EOF there is nothing to push back. The CR test comes before the `maxLength` check, so a line that just fits and ends in CR is not refused. `Read` appends in 4096-byte chunks and lets the vector grow. When `Size()` exceeds `consumed_` I reserve `min(count, size - consumed_)` up front; for a device `Size()` is probably zero and nothing changes.

The trace writer is moving onto `AtomicFile`, which currently leaves the FILE with stdio's default buffer. A line per frame calls for a larger one, so `Open` sets a 64 KiB full buffer right after `fdopen` succeeds. Because `AtomicFile` refuses devices, the trace benchmark can no longer aim the writer at /dev/null and has to write lines there itself.

For keeping output on failure, an opt-in flag is better than changing `Abandon`, which the destructor and `Open` also rely on. `Fail` and the failed target check in `TakeTargetName` both call `Abandon` today. With the flag set, they first try a helper that closes the FILE, letting whatever is buffered go where it can. The helper then renames the temporary to `target_ + ".partial"` with `renameat2` and `RENAME_NOREPLACE`, so an existing file of the player's under that name is never overwritten. If that rename fails, the temporary simply keeps its own name. Then it clears `temp_` so nothing later deletes the file, and appends to `error_` where the bytes are. The target itself is never touched. The helper returns false when there is no temporary, so failures before one exists still abandon as before. `Open` resets the flag, so a reused object does not inherit it. The header needs the setter, the private helper and the member, and the `ReadLine` comment should name the three line ends.

Tests should cover scripts with CR, CR LF and LF endings giving identical results, with an error on the second line reported as line 2 for both CR forms. They should check that a recording replaces the old file only when complete, with the folder listing showing no temporary left behind. Keeping a failed write should produce the `.partial` file, fall back to the temporary's name when `.partial` exists, and leave the target intact.